The schools' division options are set up separately in each place. The form's combo boxes use fixed two-element captions chosen by index 0/1. The report looks up labels by that index. The command-line help hard-codes words like "zayd|hanafi". These copies can drift apart. Each option should be described once, so that the window, the report and the command line offer the same values, labels and words from one source.

Today DivisionOptionInfo carries a fixed std::array<QString, 2> of choices. optionChoice and setOptionChoice translate each option into 0 for the majority view and 1 for the other. DivisionForm fills its combo boxes from that array. DivisionReport indexes it with optionChoice. The command-line help spells out each option's words by hand. So the meaning of "index 1" lives implicitly in three places, and the form's law and recipient boxes are built ad hoc. I want each option to point at a shared table of Choice<int> entries, exposed as a std::span of the enum value with its label and words, plus the command's option word such as "grandfather". I'm using a span over a table rather than a bigger array because an option may not stay binary forever.

The accessors become optionValue and setOptionValue, working on the enum's own int, plus optionLabel for the report. The form then stores the value as item data instead of relying on position. Every caller of optionChoice and setOptionChoice must move over. That includes the form's input() reading, which probably needs a look. The help text can then fill its placeholders from the tables. A test should check that each option's values round-trip through setOptionValue and optionValue, and that optionLabel matches the table entry for the chosen value.